In the test that checks the status bar and the date pickers agree in every locale, the assertion on the date panel's "dd.MM.yyyy" parse runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the surrounding style, and the test should behave exactly as it does now.

In TheStatusBarAndTheDatePickersAgreeInEveryLocale, after catchUp() on the status bar updater, the test reads panels 1 and 3 as date and time. It then checks that QDate::fromString on the date text with "dd.MM.yyyy" gives a valid date, and streams date.toStdString() on failure. That EXPECT_TRUE and its streamed message sit on one line, and the line is longer than its neighbours. The nearby ASSERT_TRUE on the parsed time stays short enough for one line.

The fix is layout only. I break before the << operator and indent the continuation, so the condition stays on its own line. The failure message, which is the raw date text, stays the same. I'm not pulling the parsed date into a local variable, because that would change the test's shape for no gain. No other code needs to change. There is nothing new for the test to pin down, since every expectation is the same as before.